The control point's event listener needs to take NOTIFY requests whose body arrives with Transfer-Encoding: chunked. A device may send events that way, and the listener should join the chunks into the same body a Content-Length request would carry. The event body size bound must hold for chunked bodies too. A body over the bound should get 413 and be counted as refused for being too large, whether it comes in many small chunks or one oversized chunk. A refused event must not disturb sequence handling, so the next event in order still gets through.

Today the test helper `send_notify` can only frame a body with Content-Length, so nothing checks how the listener reads a chunked NOTIFY. I am giving the helper a `chunked` flag and a `chunk_size`, both defaulted, so existing callers keep sending Content-Length requests unchanged. The chunked path writes each size in hex, then the data, then the terminating zero chunk. On the listener side, the bound has to apply to the running total across all chunks, not to each chunk alone; otherwise many small chunks could add up past it. It probably also should be checked against a chunk's declared size before the data is read, so a single huge chunk is refused without being buffered first. Reading the whole body and only then measuring it would be simpler, but it gives up the point of having a bound.

The new test covers the three cases that matter. A small body sent in 40-byte chunks must arrive byte for byte equal to what was sent. A body a full `UPNP_CP_MAX_EVENT_BODY` of padding larger than a real event is sent two ways: in default-sized chunks, and in one chunk as large as the whole body. Each must get 413, and `refused_too_large` must read 2. After that, an in-bounds chunked event with SEQ 1 must still return 200 and be delivered with sequence 1. That proves a refusal neither advances nor breaks the subscription's sequence.

The notification callback now probably runs after the 200 has gone back to the sender. The callback test therefore cannot assume the count has reached 2 the moment `notify` returns. It has to wait for that count before deregistering the callback, or it could race and remove the callback before the second call lands. After deregistering, the test pauses briefly so that a callback that should not happen would have time to show up before it asserts the count is still 2.